The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, long declarations wrap at different widths, and include order is uneven. This makes diffs noisy and reviews harder. The code should match the project's formatting conventions, with no change in behaviour.

In this header, `TfrmNeuronSelect` writes its `public:` and `private:` labels at column zero, while the other members use two-space indents. The `addSlider` declaration also breaks its parameter list after `model`, which is well short of the width the rest of the codebase seems to use. Related files show the same style across the project: a one-space indent on access labels, sorted includes, short function bodies split over several lines, and case labels with their statements on separate lines. That points to one pass of the formatter rather than hand edits.

For this file I indent both labels by one space and rewrap `addSlider` so that `sliderName` fits on the first line. Tokens and semantics stay the same, so no new test applies. The existing build and test suite only need to compile and pass unchanged. It is probably worth re-running the formatter afterwards to confirm the file is a fixed point.